The default port 22400 is written out by hand in several places: the connection-parameter record, the connection class's default argument, and the login form's default. These copies can drift apart. The port should be defined once, so that every place that offers or assumes a default port uses the same value.

Today ConnectionParams sets port to the literal 22400, and PostgreSQLConnection's constructor repeats 22400 as its default argument. The sign-on code keeps its own kDefaultPort set to the same literal. Nothing ties these together, so changing the family's port means finding every copy. A shared libpq toolkit header is being introduced, and it is the natural owner of the port the servers listen on. So I define the default there as vorn::pq::kDefaultPort, include that header here, and point both the struct member and the constructor default at it. The sign-on constant now aliases it rather than being dropped, probably because existing code refers to it by that name.

The value itself stays 22400, so the behaviour does not change. A test should check that a default-constructed ConnectionParams and the login default both equal vorn::pq::kDefaultPort. It is worth checking whether other literal 22400s remain elsewhere in the project.